Starting a program detached reports failure only as a bare text, where an empty text means success. Callers cannot tell a missing file from a refused or failed start, and the system's own reason gets mixed into the message. Failures should carry a kind, a readable message and the system's detail, in the same shape other parts of the code now use.

Today ProcessLauncher::startDetached returns a QString, and an empty text means success. SystemProcessLauncher returns fixed Japanese messages when the file is missing or is not a file. When QProcess::startDetached fails, it returns process.errorString(), or a fallback if that text is empty. Callers have to test for emptiness and cannot tell the cases apart. The header does not yet include the platform outcome types. Elsewhere, loading, encoding and installation resolution are moving to Status and Outcome, so I change the interface to return Status as well, rather than adding an out-parameter or an enum beside the string.

The mapping I use is NotFound for a missing file, Refused for something that is not a file, and Internal for a failed start. In that last case the fixed message stays readable and errorString becomes the detail, so the empty-reason fallback is no longer needed. The override in SystemProcessLauncher must change, and so must the test doubles RecordingLauncher and RefusingLauncher. Every caller that checked for an empty string probably needs a look too. A test should pin down that a refused start shows the error's message to the user.